Opening a MySQL table only to read its rows still triggers full discovery: refined column types, defaults, indexes and foreign keys. When many tables are opened only to stream their rows, this wastes round trips. Callers need a way to open a table for rows and column names alone, with everything else skipped.

Today the sql_table constructor passes database, connection, table and relationships to the sql_recordset base, then calls initialize(mode). That method always runs refine_columns under a blob-to-text scope, and after it comes the rest of the per-table lookups. Nothing in mode lets a caller say it only wants rows. The mode already carries bits such as no_indexes_bits, so the natural fit is a new database-level bit, table_rows_only. With it set, initialize returns right after logging, and the constructor gains an optional known pointer to catalog columns. I forward that pointer and the rows-only flag to a new sql_recordset constructor. There the column names come from known when it is given, and from a LIMIT 0 statement when it is null.

get_table has to hand known in only for rows-only opens. known_columns returns null for the first such table and loads the catalog once from the second on. I default known to nullptr so that existing callers keep compiling. Tests should check two things. A rows-only table must issue no refine or index queries. Its schema names must match the catalog, and geometry columns must be read through ST_AsText.